The "does this path exist?" check built on FindFirstFileW is duplicated as a private helper in several source files, alongside a similar "first matching file name" helper. It should live in one shared place, so that all callers behave alike and any fix lands once.

In this file, BuildCommandLine decides whether to prefix the program with engine.workingFolder. It does so only when MakeSpecialFolderPath did not expand the path and the program does not exist as given. Today that existence test is a file-local Exists that opens a UniqueFindHandle from FindFirstFileW and reports whether the handle is valid. The script-choosing code carries its own Exists plus FirstMatch, built the same way. The copies can drift, and each file pulls in UniqueHandle only to do this.

I will move both helpers into a shared platform/FindFile header as PathExists and FirstMatchingName. Each caller then includes that header instead of UniqueHandle and drops its local copies. Because FindFirstFileW treats wildcards as patterns, a program name containing * or ? still counts as existing if anything matches. The shared helper must keep that behaviour. A test should check that an existing relative program stays untouched and a missing one gets the working folder prefix.